The Table page of the wizard is hard to use with a screen reader. The number boxes for columns, cell spacing, cell padding and the rest have no spoken names. The cell colour swatch and the cell picture swatch say nothing about what they hold, and the links that change them give no hint of the current value either. A blind user cannot tell what the table is set to. Each field should be announced by its caption, and the swatches and links should speak the current cell colour and cell picture. That text should stay current as the values change.

Today the Table page builds each numeric field with a small `row` lambda. The lambda places a right-aligned static caption and a `numberBox` beside it, then returns the line edit. The caption is a separate label with no tie to the box, so the box has no accessible name, and a screen reader lands on an unnamed edit holding a number. The colour and picture swatches are `PictureBox` widgets and carry their value only visually, as a back colour or a tagged path. The links `m_cellColorLink` and `m_cellPictureLink` just say what they do.

For the number boxes, the lambda already has the caption string, so I can name the box there and fix every row at once. The captions are not uniform. "Number of columns in table: " has a trailing colon and space, while "Cell spacing:" does not. I trim the caption and chop a final colon only if there is one, so a caption without one is left alone. Setting a buddy label would also work, but the captions' colons and spacing would be read as written, and the lambda is the single place all rows pass through, so a direct `setAccessibleName` is simpler.

For the swatches I want the same wording as the page style page, so I use the shared `spokenColor` and `spokenPicture` helpers and put the work in one `describeValues` method. I call it at the end of the constructor, after the designer is wired up, and again on each swatch's `PictureBox::changed`. The colour swatch gets the spoken colour as its name, and the colour link carries it as its description. The picture swatch is named from its tag path. Only when a picture is set does it get a description and take Tab focus, because with no picture there is nothing to show and a focus stop would be noise. The picture link describes the current picture as well.

The header needs the new slot declared, and `accessible_values.h` must be included. I should also check that `PictureBox::changed` fires for both colour and picture edits, including resets from the designer. A test should pin down that each number box's accessible name is its caption without a colon. It should also check that after setting a colour or a picture the swatch and link texts update, and that the picture swatch's focus policy switches between NoFocus and TabFocus as the path becomes empty or not.